When the librarian opens and there is no bank file, it offers to create one, but the new bank starts empty. A new user has to build every category and instrument by hand. The new bank should start with the preset library shipped with the program. It should find that library both in an installed copy and in a build-tree copy.

Right now openBank tries readBank on librarianBankPath. If that fails and the user agrees to the create prompt, it calls makeEmptyBank, and the new bank holds only the magic. I want that branch to start from a preset bank instead. The presets sit in share/zav. For an installed program that folder is beside its bin folder, and in the build tree it is inside the program's own folder. So the lookup needs the program's directory, not the working directory, which is where the user's bank lives. I get the program's directory once by reading the /proc/self/exe symlink and keep its parent in librarianProgramDirectory. If the read fails, I leave it empty, and the bank module then falls back to an empty bank.

Making librarianProgramDirectory a global that is only filled when empty lets tests point it at a temporary folder. The librarian fixture then sets it and clears it in TearDown. A test should check that a preset bank found beside bin shows up in the new bank. It should also check that nothing is written until the bank changes, and that the preset file itself stays as it was.